The message window's reveal draws its soft edge by mixing each pixel of the new page with the base picture under a per-pixel weight. Today that mix has one fast path, and it always runs no matter what g_bUseMmx says or what SIMD level the machine supports. Machines with AVX2 get no wider path, and a user who turns the SIMD switch off does not get the plain code. The edge should take the plain, SSE2 or AVX2 route as the switch and SIMD level allow. Every route must give byte-identical pixels, so the reveal looks the same everywhere.

Right now CopyRun calls the file-local MixRow for any edge run that has per-pixel weights. MixRow is the four-pixel SSE2 row, with a per-pixel Mix call for the leftover pixels. Nothing about that choice depends on g_bUseMmx or on the CPU, and there is no eight-pixel route. Other kernels already choose their path from g_bUseMmx, UseSse2 and UseAvx2, and the glyph blend is getting a Best dispatcher of the same kind. The reveal edge is the odd one out.

My plan is to add a MixRowAvx2 that does eight pixels per step with the pixel_simd_avx2 Load8/Store8 helpers. It widens each weight byte into that pixel's four channel lanes and divides by 255 using the same add-one-plus-high-byte trick as the narrower row. Whatever is left after the last full group of eight goes to MixRow, so the SSE2 tail is reused. The dispatcher is a free function, MixRevealRow, declared in the header so a test can call it directly. It uses plain Mix when g_bUseMmx is off or SSE2 is missing, AVX2 when UseAvx2 allows, and MixRow otherwise. CopyRun then calls it, and its uniform-weight branch stays as it is. The include moves to immintrin.h for the 256-bit intrinsics.

The header comment promises (p·w + b·(255−w))/255 per channel, rounded down, and alpha is mixed too. So the test should check against that formula, not against Mix. Widths 1 to 33 cover the full groups of eight, the SSE2 tail after them, and rows shorter than a single group. Weights 0, 255 and values in between catch mistakes at the ends of the range. A guard pixel past n checks that no store runs over the end of the row. The test runs every level in kAllSimdLevels with g_bUseMmx both off and on, and restores the saved g_bUseMmx afterwards.